The camera object's view cone draws an arc between its two edges to show the angle, but the arc ends bare. The camera already has an arrow style, yet it has no effect on the arc. When a style is chosen, each arc end should get an arrowhead pointing at its cone edge: open (outline only) or filled, depending on the style. With no style chosen, the arc stays as it is. A cone too narrow to get an arc should get no arrowheads. This matters because the arc should read as an angle measurement, like the dimension arrows elsewhere in the plan.

Today `CCamera::DrawArc` works out the placement and radius, then calls `dc.Arc(&box, edge, mirrored)`. The arc sweeps from the mirrored lower edge to the upper one. Nothing is drawn at its ends, and `m_nArrowStyle`, `m_nArrowLength` and `m_nArrowWidth` play no part. The missing piece is a step right after the arc that draws the two heads. It reuses the placement and radius the arc already computed, so the heads sit exactly where the arc meets each edge.

The geometry goes like this. For each edge I take the unit direction `u` from the apex `m_points[2]` towards the edge end. For the upper edge that end is `m_points[1]`; for the lower one it is `MirroredEdge()`. The tip `q` is at the arc radius along `u`. The base runs parallel to the edge, shifted into the cone by the arrow length, and spreads by the arrow width to each side along the edge. The inward normal flips sign between the two edges, so I carry a side factor of +1 or −1 with each edge.

For sizes I use `dimension::ArrowSize` on `m_nArrowLength` and `m_nArrowWidth`, so camera arrows scale like dimension arrows instead of having their own rule. I map the three local points through `shape::OutlineToDevice`. If that mapping fails I skip that head rather than abort the whole drawing.

Drawing the heads means outlining the triangle with `LineTo`, starting at the tip so the figure closes. Only when the style is the filled one do I fill it, using a path with `FillPath`. I would rather not use `dc.Polygon`: it always fills with whatever brush is selected, which would make style 1 solid too. I select a brush in `shape::OutlineColor(*this)` so the fill matches the pen, and restore the previous brush afterwards. The arrowheads are called from inside `DrawArc`, so a cone of 3 degrees or less, which draws no arc, also gets no arrowheads without an extra check.

The test should pin down each behaviour in pixels on a real canvas. It uses a 300×300 `Canvas` set as the tool's target DC, with a generous `m_rcUpdate`, a blue one-pixel pen and the angle label turned off so text does not interfere. A `PixelAt` helper maps a local camera point to device space through `shape::ToDevice` with the camera's pose.

With the arc radius of 20 and the upper edge along (0.8, 0.6), the arc meets that edge at (16, 12). Going by the sizes the test's own comment gives, the head corners come out at (37, 9) and (13, −9), and the lower head mirrors them. The checks are:
- Style 0 leaves all four corners white.
- Style 1 paints the corners blue, as well as (25, 0) where the two bases cross, while points inside each head stay white.
- Style 2 turns those inside points blue.
- (35, 0), behind the bases and outside both heads, stays white.
- A narrow cone, with the edge moved to (40, 1), leaves the head areas white even with style 2.

The test detaches the target DC at the end.